On Linux, the udev rule we ship only grants the seat user access to the USB device node. The backend is gaining HID support over hidraw, and discovery under the HID class lists every /dev/hidrawN node. hidraw nodes default to 0600, root-owned, so a desktop user cannot open the device's HID interface without root. The rule should also grant the seat user access to the device's hidraw node. It must keep the same rules for that node: no world access, no MODE, OWNER or GROUP. The tests should pin this down.

Today the rule tests assume the rendered rule has exactly one active line. The helper RuleLine reads the rule line by line, skips blank lines and comments, expects the count to be one, and returns that line. Every test that checks the content of the rule goes through it: the sysfs-spelled ids, the interface GUID property, and the uaccess grant with no MODE, OWNER or GROUP. Once the shipped template carries a second line for the hidraw node, that helper fails on every rule, so it has to change together with the template.

The need comes from the HID work. Discovery for HidClassGuid now enumerates the "hidraw" subsystem, and CreateFileA opens hidraw nodes. Those nodes are a different device from the usbfs node the current rule tags. A hidraw node is a child of the USB device, so its vendor and product ids are not its own attributes. A rule can only reach them through ATTRS, which looks at parent devices, and not through ATTR. The hidraw line also must not carry the DEVICE_INTERFACE_GUIDS property. HID discovery does not look at that property; it lists every hidraw node. Putting a GUID there would be wrong, because the node is not a WinUSB interface.

I split the helper in two. ActiveLines returns every non-comment, non-empty line. RuleLine takes a subsystem, "usb" by default, and picks the single active line that starts with SUBSYSTEM=="usb" or SUBSYSTEM=="hidraw". Still expecting exactly one match per subsystem catches a duplicated line as well as a missing one. The default keeps the existing tests unchanged. Matching on the line's prefix, rather than just counting lines, means the tests do not depend on line order. I also considered simply allowing two lines and indexing them. I reject that as the only check, because then a test would read the wrong line without noticing if the order changed. The order is still pinned once, in a separate test that expects two lines, usb first and then hidraw. That keeps the template easy to read.

For the hidraw line, a new test renders ids 0xABC and 0x1 on purpose. It expects ATTRS{idVendor}=="0abc" and ATTRS{idProduct}=="0001", so the zero-padded lowercase sysfs spelling applies here too. It expects no InterfaceGuidsProperty, and no '@' left over from a placeholder that was never filled.

The access test now loops over both subsystems. Each line must carry TAG+="uaccess" and must not set MODE, OWNER or GROUP. The comment needs to say the default differs: 0664 for usbfs and 0600 for hidraw. In both cases the seat user gets access only through the ACL that uaccess adds. This matters more for hidraw, since a MODE there would open raw HID to everyone. I add <string> and <vector> includes for the helper's return type.

Outside this file, the shipped template itself needs the new hidraw line, and the packaging should be checked so the updated rule is installed. OnlyThePlaceholdersChange probably still holds, since only the placeholders are filled in, but it needs a look against the longer template. The install documentation may also mention a single line and would need updating.